When FileMeta reports an OS error, any exception the argument parser left pending stays set unless errno was EINTR. The module then calls into the interpreter with an exception already pending. Every error path should start clean and raise the module's own exception. The source files also need SPDX licence headers.

Today raise_exception saves errno into err and calls PyErr_Clear only inside the EINTR branch, before PyErr_CheckSignals. The comment there already states the rule: no interpreter code may run while an exception is pending, and a parser-left exception is replaced anyway. That rule is not about signals alone. Building the exception's tuple also calls into the interpreter, so for any errno other than EINTR a stale exception is still pending when that happens. The fix is to clear unconditionally at the top, right after errno is captured, and move the comment there with the broader reason. Clearing once is simpler than clearing separately before each interpreter call.

Since err is read before the clear and errno is restored from it on the signal path, the reported error code does not change. An EINTR whose handler raises still returns nullptr with that handler's exception. A test should leave an exception pending from argument parsing, fail with a non-EINTR errno, and check that the module's own exception comes out. I am also adding the SPDX header here, as in the other files.